The editor's Qt code still uses class and global names left over from the form-designer era. The main window is TForm1 with a global Form1, the notice dialog is TInfoform with a global Infoform, and the about box is TAboutBox. The extended image widget is TImageExtra in image_extra.h, and there are globals like Form14 and Form22. Nothing in these names says what each thing is, which makes the code hard to read and navigate. The classes, globals and headers should get descriptive names, and the tests should follow, with no change in behaviour.

Right now many widget classes carry a T prefix and a numbered or vague name. TForm1 is the main window and Form1 points at it. TInfoform is the notice that shows InfoLine1 and InfoLine2 and closes itself on a timer. TImageExtra is the picture widget that emits OnMouseEnter and OnMouseLeave. The matching globals are Form14, Form12, Form3 and Form22. The headers are named after the old classes too, info_form.h and image_extra.h. None of this is a bug. The cost is readability: a reader has to remember that Form22 is the undo history form and Form14 is the text dialog.

I'm renaming by role. TForm1 becomes MainWindow and TInfoform becomes InfoNotice. TImageExtra becomes PictureWidget and TAboutBox becomes AboutBox. The base TForm becomes Form and TPlayListTab becomes PlayListTab. The singleton globals get a "the" prefix: theMainWindow, theInfoNotice, theAboutBox, theTextDialog, theUndoHistoryForm and so on. That prefix is needed because a class and its global can no longer share one name. The headers move to info_notice.h and picture_widget.h, and data/interface1.h becomes data/play_store.h. Members that would clash with a type take a lowercase name, so the PlayListTab member becomes playListTab.

This is meant to be a pure rename. The "Information" title, the timer interval, the ShowModal flow and the way MainWindow's destructor clears theMainWindow all stay as they are. Every includer, every connect() that names a member pointer and every `new` site has to follow. The widget-level and program-entry tests need the new type and global names, with the Infoform and AboutBox test-suite names changed to theInfoNotice and theAboutBox. What the tests check stays the same: the notice shows its lines and closes on its own, OK closes it early, the about box shows its title, the picture widget reports enter and leave, every global is set while ProgramWindows lives, and theMainWindow, Data1 and theSplashForm are cleared once it is gone. If any include or call site is missed, the build fails, so a clean build is the main check.